Other code now needs an event's date and time in ISO 8601 form ("2021-06-04T13:05:09"). Probably this is for a listing or export of the event files found in a folder. Today that calendar date can only be worked out inside the page header's identification line, where a month or day out of range rolls over into the next month or year. Any new caller would have to repeat that logic, and could end up disagreeing with the date printed on the page. The same date, built the same way, should be available to other code.

Right now eventIdentificationLine does all of the date work itself. It turns the year byte into a calendar year with calendarYear and builds the first of the month, shifting the month index by a year offset so an out-of-range month rolls into a neighbouring year. It then adds the day minus one as sys_days, so an out-of-range day rolls forward too. Finally it pulls y, m and d out as locals for weekdayAbbrev and the rest of the line. None of that can be reached from outside the function.

I'll move that computation into a function of its own, eventDate, which returns a small EventDate struct with year, month and day. The identification line will take it apart with a structured binding, so its output stays the same. On top of it I'll add isoDateTime, which formats the date plus rec.hour, minute and second with snprintf as %04d-%02d-%02dT%02d:%02d:%02d. For that I need <cstdio>. Both functions get declarations in the header, with comments. I prefer this to a second, simpler date builder elsewhere because the rollover rules have to match the page. Returning the raw parts rather than a formatted string leaves each caller free to choose its format. Seconds are not normalised here; the time fields go out as stored, which is worth keeping in mind.

Tests should pin a normal record to the exact ISO string. They should also cover a day past the month's end and a month past 12 rolling over into the next year. A year byte on each side of the 81 boundary should be checked, along with confirming that the identification line text is unchanged.